Compaction has two weaknesses. First, the compacted copy is accepted as soon as SQLite's integrity check says "ok", but an empty file passes that check too. A VACUUM that wrote nothing could therefore replace the project with an empty database.

Second, left-over cleanup deletes this project's scratch files from any process number. That includes files belonging to another program that is still running.

The copy should be renamed over the project only when it holds the same tables with the same row counts as the project. Cleanup should spare scratch files of processes that still run, and compaction itself should also clear the project's left-overs.

Right now `CheckCopy` opens the scratch file on a check connection, runs `pragma integrity_check`, and throws only when the verdict isn't "ok". SQLite reports "ok" for an empty file. So if `vacuum into` leaves the scratch empty for any reason, the check passes, and the empty copy is renamed over the project. The integrity check answers "is this file well formed", not "is this the project". I need a second criterion that compares content.

A cheap and sufficient comparison is the list of tables with their row counts. I'll add a helper, `TableRows`, that walks `TableNames`, runs `select count(*)` on each quoted name, and returns the pairs sorted so that two databases compare with plain equality. I take the project's list from the project connection right after the `vacuum into`, inside the same try block, and pass it into `CheckCopy`. There I take the copy's list only when the verdict is "ok", on the check connection, before it is closed. A mismatch throws a `DatabaseError` with its own message, so the caller's failure path leaves the project untouched as before. Comparing bytes or checksums would not work, because VACUUM rewrites pages. Row counts catch the empty-file case and gross truncation without reading everything twice.

The second issue is in `RemoveCompactionLeftOvers`. `IsScratchOf` accepts the project's stem, any run of digits, and ".MDB", whatever process the number names. The only thing sparing a file is the advisory lock a compaction holds while writing. A scratch file or journal of a running process that isn't locked at that instant would still be deleted. I'll turn the predicate into `ScratchProcess`, which returns the parsed number or nothing. Digits that overflow `from_chars` become 0, meaning "no such process". A new `ProcessRuns` then decides. It treats 0 and negatives as not running. It also treats our own pid as not running, since our own scratch is written only under our lock, so an unlocked one is from an earlier process that had the same number. For any other number it uses `kill(pid, 0)`, counting EPERM as alive. The shared "_$$$.MDB" of older versions still always goes. Journals still map to their file's name first, so a running process's journal survives with its file.

I'll also call `RemoveCompactionLeftOvers(project)` at the `RemoveLeftOver` step of `CompactProjectFile`. Until now that step only led into emptying our own scratch under the lock, so files from killed processes piled up until the next open. The header wording for `CompactionStep::RemoveLeftOver` and for the cleanup function should say this: only files of processes that no longer run are deleted, and cleanup runs at every open and compaction. The top comment should mention the table and row check.

Edge cases. A pid that gets reused by an unrelated process keeps a stale file until that process ends. That is acceptable: it costs disk space, not data. An attacker-free but odd name like "12x" is still ignored. EPERM means the process exists under another user, so its file is kept.

Tests can't use fixed numbers like 4242 any more, since those may belong to a live process. I'll use a helper that forks a child that exits at once, waits for it, and returns its pid as a known-ended number. A test-runner parent pid from `getppid` serves as a surely running one. The cleanup test should keep the running process's file and its journal, keep the locked file, and delete the ended ones. The project-open test should switch to ended pids too. A compaction test should probably pin down that a copy with missing tables or rows is refused and the project file stays byte-identical.